Text on freehand drawing layers does not come out the same size on every output, such as the on-screen view and other renders. A text of a given size should have a fixed size in world units, so that it looks alike and lines up everywhere it is drawn.

This header declares DrawShape and DrawLayer and names the drawing font, Arial, through DRAWING_FONT. Nothing here says how a freehand text's integer size maps to a font size. That mapping probably lives in each drawing path and depends on the target, so the same text comes out at different sizes on different outputs. I want one world-based rule: a text of size s uses a font of s × 0.5 cm. Each target then turns that into pixels through its own pixels-per-cm. I don't want each caller to pick a pixel size on its own.

I'll declare TextPixelSize(textSize, pixelsPerCm) next to the constants. That gives every renderer one shared conversion. I'll also add a cap-height ratio of 0.7 and an ascent ratio of 0.905 for Arial and its metric twins, so callers can place the baseline and size hit boxes without measuring the font each time.

The definition needs rounding and probably a floor of at least one pixel, so very small sizes or low resolutions don't give a zero font. Every drawing and hit-test site for layer texts has to switch to the helper. Tests should pin down that the pixel size scales linearly with the size and with pixelsPerCm, and should check the rounding and the small-size edge.